Commands the daemon runs through the shell, such as the "pidof hostapd" check the supervisor makes every second once ap_iface is set, should start with only standard input, output and error open. Today they may inherit the daemon's own descriptors: its sockets, the GPIO log and shared memory. A child holding a copy of a socket can keep a port bound after the daemon closes it, so a later reopen fails. A child can also touch files it has no business with. We want every started command to see none of the daemon's descriptors, and a test that proves it.

The shell runner needs a look first. I probably expect it to fork and exec /bin/sh, and I expect the daemon's sockets, GPIO log and shared memory to be opened without close-on-exec. That would let every child get them. A companion unit test makes this concrete. It runs shell_run("true") in a loop on two threads while the UDP transport is opened and closed over and over. Any child started between a close and the next bind holds the old socket until its exec, and the reopen must wait for that rather than fail.

There are two fixes the code points to. One is to mark each descriptor close-on-exec where it is opened. The other is to close everything above 2 in the child before exec. The first still leaves a window between a socket opening and being flagged while another thread forks, so I may need both, or the atomic open flags where they exist. The open paths in the socket, log and shared-memory code all need a check.

The test works from the outside, end to end. It starts the daemon with ap_iface=wlan0 so the supervisor keeps calling pidof, and it waits for "Init FTP". It then swaps the sandbox pidof for a script that writes `ls -l /proc/self/fd` to a temp file and moves it into place. The script is written as pidof.new and renamed, so the supervisor never runs a half-written file. The mv means a reader never sees a partial listing either.

I compare by link target, not by descriptor number. The shell opens things of its own, such as the redirect target and ls's directory handle, and those can reuse numbers. So the test collects the targets of the daemon's /proc/<pid>/fd entries above 2. It asserts that set is non-empty so the check cannot pass by accident. Then it expects that none of those targets appears above 2 in the child's listing, and it prints the listing on failure.